The integration test's rig starts the template service with its own hand-written process wrapper. A separate template-service test suite launches the same binary with the same arguments. The rig's copy ignores whether the process started at all. It also pulls the port out of the first output line with a loose pattern and never checks for a match. If the service fails to come up, the rig goes on with a bogus base URL and the tests fail far from the real cause. I want one shared launcher that fails loudly and clearly.

Right now the test file defines a local TemplateService struct. It runs nomenta-templates with the sandbox's cert and key, the templates directory, base /nomenta/ and port 0. It calls waitForStarted and waitForReadyRead but discards their results. It then matches ":(\d+)/" against the first line and builds the base URL from capture 1 without checking hasMatch. A timeout or an unexpected banner therefore yields "https://localhost:/nomenta/", and the failure shows up later as confusing HTTP errors. The template-service unit fixture does the same launch more strictly. It trims the line, anchors the pattern on "/nomenta/getXml.asp$", and asserts each step.

Rather than patching the weak copy, I'm moving the launch into a TemplateServiceProcess class next to SandboxProcess in the shared test support. It keeps the strict pattern and throws std::runtime_error when startup fails. When the line doesn't match, the exception carries the text the service printed. It exposes base() and terminates the process in its destructor, as the old struct did. Exceptions rather than gtest asserts fit, because it is constructed as a member of Rig, where ASSERT can't be used. Here the rig just swaps the member type and reads templates.base(). The QProcess and QRegularExpression includes go. The fixture in the other suite holds the class in a unique_ptr and resets it in TearDown after the HTTP client, so the kept-alive connection closes first. The existing tests that hit getXml.asp through the base URL should keep passing, which confirms the extracted launcher.